On PostgreSQL, the background check for whether a lost club database is back still opens its own connection and tries a test write after the server answers. If the server hangs after that first attempt, nothing ever cuts that connection, so the check can stall. The check should only ask whether the server answers. Whether it accepts writes should be found when the station reconnects, within the window's deadline, and reported as "not writable" there.

Today ServerProbe::check on PostgreSQL makes one ServerAnswer attempt, bounded by the connection time-out. If that attempt does not connect, it records the message and SQLSTATE and finishes. If it connects, it falls through to the SQLite path: it opens a connection of its own to each database, tries a write that changes nothing, and rolls it back. A server that answered the first attempt but then hangs leaves that later connection with nothing to cut it. So on PostgreSQL I will stop after the answer. m_reachable becomes whether the outcome was Connected, message and sqlState are kept either way, and the probe finishes there.

The writability question moves to the reconnect. SData::tryReconnect should catch DatabaseNotWritable from reconnect() and pass that through ConnectionRecovery::retryLater, so the next wait and the logbook text still tell "can be written again" apart from "can be reached again". The header comment and notWritable() should now say the probe's own write check is SQLite only. A test should pin down two things: a PostgreSQL probe never opens the extra connection, and a server that answers but refuses writes ends up in retryLater with the not-writable flag set.